Every COM-facing entry point translates C++ exceptions into HRESULTs with its own private copy of the same try/catch logic. The variant, string and extent stream routines have one copy, and the category manager has a slightly different one. These copies can drift apart, and none of them records any error text or source for the caller. Failures should be translated the same way across the code base by one shared mechanism, so that out-of-memory and other failures come back consistently.

In this file, `write_variant`, `read_variant`, `write_string`, `read_string` and `write_extent` each wrap their body in a file-local `guarded` helper. It returns whatever HRESULT the lambda returns, `E_OUTOFMEMORY` on `std::bad_alloc`, and `E_FAIL` for anything else. The category manager does the same job with `registry_failure`, which adds a mapping of `registry_error` to `REGDB_E_WRITEREGDB`. The duplication is the problem. Each copy decides on its own how an exception becomes an HRESULT, and neither attaches a source or description.

I'm moving every site onto one shared `guard` that takes an error source first and the body second. The category manager passes `source()`. These stream routines have no natural object to name, so they pass an empty source, `{}`. I prefer that to keeping a local lambda-wrapper because the point is a single translation path. A local copy would keep the drift I want to remove. The argument checks that come before the guard stay outside it: the null `stream` and `value` checks, `VariantInit`, clearing `*value`, and the `DISP_E_BADVARTYPE` early return. Only the body moves into the new call.

I still need to confirm that the shared `guard` keeps the old mapping of `bad_alloc` to `E_OUTOFMEMORY` and other exceptions to `E_FAIL`. I also need to confirm it accepts an empty source without trouble, and that it still maps `registry_error` the way `registry_failure` did. Its return type has to pass a non-throwing lambda's HRESULT through unchanged, including early `FAILED(hr)` returns. Tests should cover a successful round trip of each value kind, a body that throws `bad_alloc` returning `E_OUTOFMEMORY`, and a body that throws something else returning `E_FAIL`. They should also check that the null-pointer checks still return `E_POINTER` before any work starts.